The device registry can only drop objects through a purge of the ones marked absent. The bus-sensor crawler needs to drop one object by id at once, whether present or not, along with everything below it, when a memory block is removed, shrunk, swapped for a FIFO or remade by a restarted server. Views must hear of each removal while the object is still intact, and nothing else may go.

Today the factory's purge takes out the objects marked absent, each reported once and still intact when the removed signal fires. The crawler now has to follow a block that changed under it: the old block's sensors must go, and after a restart they must come back as new objects whose payloads use the new block. That only works if specific objects can be taken out regardless of their present flag. I could mark them absent and then purge, but that would also sweep away unrelated absent objects and would tie removal to presence bookkeeping. A direct remove by id is clearer, and the crawler probably needs it for each device it drops.

The registry test should pin down several things. Removing "A" reports "-A", "-A;X|0" and "-A;Y|1" exactly once each, in whatever order, with the recorder's intact check holding. The children can no longer be found, while "S 1" stays; the size drops to 1 and the root keeps one child. The root is marked changed. Removing an unknown id emits nothing. The crawler and program tests then rely on this path.